Tables that set a variable to a dice roll, such as ".set guards <1d6>" beside the prints, currently fall out of the fast plain passes and run through the general interpreter. These tables are common in generators, so they pay for full statement dispatch on every pass even though the set is as simple as a print. The goal is for such tables to take the plain passes while leaving the run exactly as the general passes would. Output, random draws, step counts, errors, limits and host aborts must all stay the same.

Today the plain passes assume every statement of a non-roll entry is an unconditional print. RunPlainPrints hands each line of the chosen entry straight to RunPlainPrint, which writes the compiled text of operand 1. MakeOneEntryPasses takes the entry's single line as its one statement whenever NumLines is 1, on the same assumption. Elsewhere, MarkPlainTables is about to let a table plain but for its sets take these passes, through FindPlainTableWithSets in plain_set_tables.h. From then on, a chosen entry may hold a set line, and treating it as a print would write the wrong operand and skip the store. So the plain runner has to tell the two kinds of line apart. The opcode alone does that: a line is either printout or a plain set.

In RunPlainPrints I branch on Opcode. Prints go to RunPlainPrint as before, and everything else goes to a new RunPlainSet. In MakeOneEntryPasses, the one-line shortcut must apply only to a print, so I clear the line pointer when its opcode is not printout. An entry holding only a set, like Count in the tests, then takes the general path inside that loop. I also update the comment above the runners, which promises that every statement is a print or the roll, to name the plain set as the third kind.

RunPlainSet has to match what ExecuteEntry and the set statement do. It calls StartPlainStatement for the step, the current line and table, and the cleared result. It spends the text's length as PlainEvaluate spends it. If the text's plan says it is a lone dice term, it calls RollDice on the planned dice, which gives the same draws and steps as the expression reader's path. Otherwise it falls back to Evaluate_Expression starting at index 1. The RollDice call skips the reader's nesting count, but a statement always starts at depth 0, so its limit cannot trigger here. For the store, the plain-set check ensures the variable is declared and steers nothing, so writing NumberContent directly matches SetUserVarNumber. A non-finite total still has to end the run, so in that case I return through StoreNumber. I mark the function noinline so the hot print path keeps its small frame. The other option was to widen RunPlainPrint or inline the set into the loop, and both would make the common print cost more.

Nearly every table rolls a plain die, so inlining RollDice's one-bare-die case in the header is worth doing now. The case is one die, rfNormal, no op, and at least one side. It spends one step and takes one draw, which is what SumOfPlainDice would do. The rest moves to RollShortcutDice. The dice tests should cover one-die terms with and without "h"/"l", with each bonus, and open-ended terms, to show the shortcut takes exactly the right ones. Malformed DiceType values with Sides 0 or negative must still reach the same error line.

The edge cases I care about: a set whose variable its own text reads right after, in the same entry. Sets beside calls to a leaf and to the table itself under the depth guard. An entry holding only a set. A table with no roll entry. Tables reached from texts one pass at a time.

The tests run the plain and general passes side by side and compare the full outcome across these cases, including every step limit and an abort at each host request. Separate cases must check that sets of $roll, $more_rolls and $last_number, of undeclared variables, of non-dice or compound values, under a chance, in init, or beside use limits with rerolls all keep their table on the general path.